Saving a menu, or unpacking a package member, writes a temporary file beside the path and puts it in place. When the path is a symbolic link, the save should update the file the link points to and keep that file's permissions. Unpacking is the exception: it should replace a link standing in a member's place, never write through it. Until every byte is written, a failed save must still leave the old file untouched.

Today `MenuFile::openWrite` makes its own temporary file, `path + ".part-"` plus a random number, opened with "wbx" and tried up to 16 times. `commit()` flushes and closes it and sets the execute bits itself through std::filesystem. Because the temporary sits beside the literal path, a link there is probably replaced by a plain file rather than updated. I see no step that carries over the old file's permissions or syncs the data before renaming. Stray `.part-N` files are also left behind. The platform layer already has a whole-file writer that makes the temporary with mkstemp, fchmod, fsync and rename, so this class and `writeTextFile` duplicate it. I want a single writer there, and I will teach it to follow links, keep permissions and clean up old leftovers.

`MenuFile` will hold a `platform::FileReplacement`, and the header only forward-declares it. That works only while the destructor stays in the .cpp. The writer must support seeking, because `MenuFile::seek` moves backwards while writing. The destructor will call `abandon()` unconditionally, so `abandon()` still needs a check that it does nothing when the file was opened for reading or memory. `writeMember` passes a flag so a link in a member's place is replaced. Tests should cover a save through a link, kept permissions, unpacking over a link, a failed write that leaves the old file intact, and seek-then-write.